When the router answers a virtual COM port request from a different address of its own than the one we asked, the reply is thrown away and the request fails. This happens with a service on an any-address socket that is reached through the tunnel. Replies like this should be accepted when they come to the right port, so the channel claim succeeds. The other address should still be noted in the debug log.

Right now readDatagrams goes through m_waiting and skips any request whose device address differs from the sender. It compares with ConvertV4MappedToIPv4. Only after that does it check the port, and the port check is waived for D01. A router that binds its service to the any address and is reached through a tunnel may send from another of its addresses. Its reply never matches, so SendVcomRequest fails and the channel stays not in use. I'll make the port decide. An answered request is still skipped, and so is a wrong port unless the kind is D01. A differing address no longer rejects the reply; it only writes "UDP: Reply from another address: …" together with the address we asked.

This makes the old test that expected replies from another address to be refused invalid. The new test should answer from 127.0.0.2 twice: first from the other channel's port, which must not be taken, then from the port asked, which must be. It should check that the request succeeds, that InUse is set, and that the debug line is there. D01 now accepts any address on any port, which probably needs a look.